When the interface is set to Russian, the messages and questions the main window composes still come out in English. This covers file errors, refusals of directories and other special files, the NUL-cut notice, and the question before writing over a changed file. They should follow the language in force, like the captions already do. Panels that compose their own messages need the same.

Today MainWindow builds its texts from hard-coded English strings. Examples are "File: " + field + " error!", "The file " + the refusal's reason, and the NUL notice from NulNotice with English text appended. Only the captions go through the language's CaptionTable. The fix is to compose each message from table entries with arg() placeholders. A refusal maps its InputRefused kind to a localized name rather than using reason(). Panels run through the RunHost interface, so they can't reach the window's table directly. RunHost therefore grows a way to read the CaptionTable in force and a generic ShowMessage. The closing_ guard moves into ShowMessage, so every message sent through ShowMessage, not only file errors, is skipped while the window closes.

Every RunHost implementation must now provide both members. That includes the test FakeHost and the bench host. The FakeHost fills its table with English so its recorded messages read predictably, and it logs "message TEXT" alongside the other events. A window test should run in both languages. It should check that each composed text equals the table entry with its arguments filled in: directory refusal, NUL notice, the write-anyway question, the changed-on-disk question, the run error, and the cannot-hold message.